When no settings file is found, start-up returns exit code 0, so scripts and launchers treat it as success. A missing settings file should end with a distinct nonzero status, separate from a failed device-window start. The header comments for StartUp and DestroyAllForms should also match what those steps now do.

At present, CreateAllForms sets exitCode to 0 when the main window cannot load its settings files, and to 1 when the device window's start fails. Both values are bare literals in the source file. An exit code of 0 for a missing settings file reads as success to anything that checks the status. The two failures also need values that callers can tell apart and that tests can name. I will declare both as named constants in this header, 2 for missing settings and 1 for a device start failure, so the implementation and any test use the same values.

StartUp is changing to hand off to the main window's own StartUp rather than running the delay calibration and communication test itself, so its comment has to say that. DestroyAllForms now also writes the windows' kept state and shuts the device window down, and its comment should say so too. A test should check that a run with no settings file exits with 2 and a failed device start exits with 1.